Subtitle entries need to be handed out as chunks whose payload is the entry text followed by a terminating zero, with the length already set. Today a copied chunk has no terminator and a length of 0, so every caller must patch it up and decoders can misread the text.

Today `createCopy` allocates the chunk header and `capacity` bytes in one block. It copies exactly `capacity` bytes, calls `setData(data, capacity)`, and leaves the length at 0. The subtitle side is moving away from keeping a prebuilt chunk per entry and towards a plain table of records (start, duration, text). The index over that table is built lazily, so chunks are probably made from the record text only when they are handed out. Those chunks should arrive ready to read: the text, a trailing zero, and a length that covers both.

I'm replacing the function rather than adding a flag. Its only purpose is this hand-out, and the name `createTextCopy` with a `size` parameter makes it clear that the terminator is added here. Capacity becomes `size + 1`. I copy `size` bytes, skipping the memcpy when `size` is 0, write the zero at `data[size]`, and set the length to the capacity. Empty text therefore still yields a one-byte chunk holding just the zero.

Tests should check four things: the length and capacity both equal size + 1, the last byte is 0, the contents match the input, and timestamp and duration are 0. They should cover an empty input as well. Whether a `size` near the 32-bit limit can ever reach this function still needs a look.